The movie header has grown into a catch-all. Beside the movie class it declares every per-track record: sample positions, byte ranges, sound start, the rational type and the track itself. It also carries the whole time-scale rule. Meanwhile the packet reader exports a palette helper that reopens the file only to recover what the open already read. I want opening gathered in one place and the per-track data standing on its own, so readers include only what they use. Behaviour must not change. One case needs a test: a transport stream whose sound stream first appears partway through gives no track for it.

Right now the movie header does several jobs. It declares FfmpegMovie and also FfmpegSamplePosition, FfmpegByteRange, FfmpegSoundStart, FfmpegRational and the large FfmpegTrack struct, including syncSampleBefore. Its opening comment spells out the time-scale rule: the LCM of video time bases when it fits in 31 bits with the duration, a fallback exact scale, 600 with rounding, the first sound track's sample rate when there is no video, and raising a scale below 1000. The rule's details belong to the code that picks the scale, not to the class readers see. The packet reader declares firstPalette, which opens a fresh demuxer and reads the stream until its first packet to get AV_PKT_DATA_PALETTE. Its comment says this is needed because the movie's own probing takes the palette.

I plan to move the track types unchanged into their own header, FfmpegTrack.h, which the movie header includes. Anyone who reaches for FfmpegTrack through FfmpegMovie.h still compiles, and code that only needs the track layout can include the smaller header. Container knowledge moves under formats/, and packet recognition under timing/. That means include paths change in the movie header, the packet reader header and the tests that pull in FfmpegProbe.h or FfmpegContainers.h directly. Any other includers of the old paths still need a look.

The movie comment shrinks to say that open() is built in FfmpegMovieBuilder.cpp, as the top of the source's opening. The time-scale rule goes with the code that computes it there rather than being lost. Keeping the rule in the header would leave two places to update whenever it shifts.

Dropping firstPalette removes its declaration in the packet reader header and its body. The track already has a palette field, documented as the palette the file gives its first picture. The builder probably fills it while it reads packets at open, so a second demuxer pass is not needed. Callers of firstPalette elsewhere have to switch to track.palette, and I still need to check that every such path is covered before removing the function. The FfmpegTrack comments describe 8-bit raw and RLE, the indexed-colour cases where this matters.

Gathering the opening into a builder forces one question into the open. What happens when a demuxer meets a stream only while the open reads packets? A transport stream can announce a new program midway, so reading packets turns up a stream index nobody knew at header time. The tracks must be the streams known before the reading. Packets from the late stream must be passed over, not made into a track or allowed to disturb the indexing of positions, sync flags or packetSampleOffsets for the real tracks.

The test should pin that down. It builds three pieces: a video-only mpeg2 TS, a mpeg2 plus mp2 TS, and the video-only one again. It joins their bytes and opens the result. It should assert that the movie opens, has exactly one track, and that the track's media type is 'm1v '. That covers the late stream, and because joined files have discontinuities, it also checks that the open copes with them. The existing truncated-file tests stay as they are to guard the reorganised opening.